The Qt settings and dialog code keeps several private copies of the same small helpers. The settings controls file has its own conversion from the packed TColor value to QColor, which duplicates the canvas's conversion. Several dialogs each define their own local "make a named radio button" function. These copies can drift apart, for example in how colours are decoded. The wanted outcome is one shared colour conversion and one shared named-radio helper, so that previews, colour panels and dialogs all behave the same way.

In the settings controls file, an anonymous-namespace ToQColor pulls red, green and blue out of the low, middle and high bytes of a TColor. TColorPanel::SetColor uses it, and TPreview::paintEvent uses it for the background, the grid pens and the cell brushes. TQtCanvas already has a public static ToQColor that does the same byte unpacking. The rules page, the settings form and the random-pattern dialog each carry an identical file-local Radio helper. Two of them take a const char* name and one takes a const QString&.

I will move the colour decoding into the canvas. TQtCanvas::ToQColor becomes QColor::fromRgb over ToRgbPixel from the board image code, so the canvas and the board image share one definition of pixel order. The settings controls then include the canvas header, drop the local ToQColor and call TQtCanvas::ToQColor. That is better than keeping the local copy and fixing it by hand, which would only repeat the drift. For radio buttons, I will add NamedRadio(const QString&, const QString&) beside CommandButton in the dialog-buttons unit and delete the three local Radio functions. A QString parameter accepts the const char* literals and the qPrintable result in the random dialog, so no caller has to change shape.

Because ToRgbPixel now defines the byte order, I need to check that it really puts the low TColor byte in red. Otherwise colour panels and previews will swap red and blue. SetColor still masks with 0xFFFFFF before converting. A test should check that a TColor with only the low byte set yields a pure red QColor, and that a panel or preview shows the same colour the board canvas would. Another test should confirm that NamedRadio sets the object name, since lookups by name such as "rdiRndOther" or "chkRTNghTyp1" depend on it.